When an issue line asks for more than is in stock, the warning says "Остаток на складе:  единиц" with the number missing if the batch has no remainder at all. It should say 0 instead, so the user sees that nothing is left.

In StockPreChecks, for RegIssues, I parse the quantity from s.v(2) and the remainder from s.v(1). Each goes through FieldNumber(...).value_or(0), so a blank remainder already compares as 0 and the question is asked. The question text, though, concatenates the raw s.v(1).text. For a batch that is fully used up, the remainder field is empty, so the message names nothing. I will build the displayed value separately. If the trimmed text is empty it shows "0", and otherwise it shows the text unchanged. That keeps any formatting a real remainder already has. I will not reformat the parsed double, because that could change how the text reads for a nonzero remainder. The comparison logic stays as it is.

A test should open an executed issue where batch 3 is used up. It should confirm that editing the line shows the remainder field as 0 and that the question reads "Остаток на складе: 0 единиц. Продолжить?". It should check the same for a copied line (F9), where saving is then refused for want of stock.